The demo site can only inject 500s, missing load-more, stuck portions and slow pages, and each one fails on every request. A harvester's handling of captcha pages and 429 rate limits can't be exercised, nor can recovery after a few failures. Add both kinds, and let a failure hit only its first N requests.

Today `SiteOptions::fails` just answers whether some failure of the given kind is configured for a target, and the server checks it on every page and portion request. That can't express "fail the first N requests, then answer normally", because counting needs the identity of the particular configured failure. So I'll return a pointer to the matching `Failure` instead of a bool, and give `Failure` an `int times` where 0 means every request. The counting belongs in the server state, keyed by that pointer and guarded by its mutex. Options stay immutable and const, and the pointers stay valid as long as the failures vector is left alone after parsing.

I'll also add `Captcha` and `RateLimit` kinds. The rate limit applies to pages and portions and answers 429; the captcha only replaces pages. Parsing then has to accept TARGET:KIND:N by splitting at the first colon, not the last. The help text and error message need the new kinds. Tests should show that a counted failure stops after N hits, and that an uncounted one keeps failing.